The fuzz regression test only replays saved inputs for the profile reader, storage and page render fuzzers. Inputs that once broke the package, JPEG decoder, MP3 probe and notes file fuzzers are never re-run in the normal test suite, so a fix to any of those could quietly regress. Every fuzzer should have its regression inputs and seed corpus replayed the same way.

Right now the parameterized FuzzRegressionTest runs the inputs under fuzz/regressions/<fuzzer>/ through a fuzzer's own body, along with the seed corpora, but it only does this for profile_reader_fuzzer, storage_fuzzer and page_render_fuzzer. The package, JPEG decoder, MP3 probe and notes file fuzzers are not in that list, so their saved crash inputs only ever run under a fuzzing engine. The cleanest fix is to follow the existing pattern: include each fuzzer's body header and add one FuzzerCase per fuzzer to the INSTANTIATE_TEST_SUITE_P values. The harness already handles directories and test naming, so I won't write a separate test per fuzzer.

This only works if each fuzzer's one-input body lives in a header like the existing ones. I expect packageOneInput, jpegDecoderOneInput, mp3ProbeOneInput and notesFileOneInput to live in kvq::fuzz, with headers named to match, and the test target's link dependencies need a look. The name strings must match the regression and corpus directory names exactly, because the regression directory path comes from them. A fuzzer with an empty or missing regression directory should still pass, and that needs checking in the existing loader.